When a child control asks for its window before its parent form has one, the child ends up with two windows under the form. Asking a child first should give exactly one window, parented to the form and mapped back to that child. Today callers must create the form's window first to avoid this.

TWinControl::CreateWnd calls CreateParams first. For a child whose parent has no window yet, that asks for the parent's handle. Making the parent's window then makes its children's windows, including this one, so FHandle gets set during that call. CreateWnd doesn't notice and goes on to register the class and create a second window. The startup code works around this by calling playlistForm->HandleNeeded() before the list view can ask. I'd rather fix the cause. Checking FHandle right after CreateParams and returning early catches the re-entrant case where it happens. It is simpler than making CreateParams avoid the parent's handle, which it needs for the window's parent. Once that works, the HandleNeeded workaround and its comment can go.

The test should give a panel to a form that has no window, ask the panel for its Handle, and then check three things. The form should have exactly one child window, that window's parent should be the form's handle, and TWinControl::FromHandle should map it back to the panel.